Exporting a dataset to an Excel workbook fails on Windows when the chosen folder or file name contains non-ASCII characters, such as Chinese names. Those names are what users on Chinese systems actually pick, so the export should succeed there and leave no stray files behind.

Today Workbook hands nativePath, which is UTF-8, straight to workbook_new_opt. The spreadsheet library opens the file with fopen, and on Windows fopen reads narrow strings in the ANSI code page. A Chinese UTF-8 path therefore names a file that does not exist. POSIX is fine as it is. I'll put a helper in the platform Files header beside TempDirectory. On POSIX it returns the path unchanged. On Windows it returns the path unchanged when it is all ASCII. Otherwise it asks GetShortPathNameW for the 8.3 form and uses that only if the result is ASCII. In every other case it returns the original, and the library fails and reports the failure. Converting UTF-8 to the ANSI code page is not enough, because characters outside the code page would still be lost.

One catch is that the short name only exists for files that already exist, so the file has to exist when this is called. I probably need to confirm the export path creates it first. Either way the helper must tolerate a zero length or a truncated second call. The worksheet-failure path also needs care. Closing a workbook that has no sheet makes the library add one, and it can then read a missing sheet, so in that case I free the workbook without writing it. The test should export into a Chinese folder under a Chinese file name, check the rows that come back, and confirm that only the workbook is left in the folder.